Backing up the card file before the first write of an editing session reports its outcome in two mismatched ways. Reading the card file for the copy signals trouble by throwing, which the copy routine has to catch. The caller then gets a pair of strings, a path and a reason, where nothing stops both being empty or both being filled. The copy routine also closes a folder handle by hand. The backup should give back either where the copy is or, in Greek, why none could be made, and never both. It should follow the way failures are now reported around the card file and its lock, and every failure should still reach the user with its reason.

Today `copyDurably` walks the source by record number. It starts at 1, steps by `BlockCards` (4096) and asks `readBlock` to fill a buffer of `BlockCards * RecordLength` bytes. A read failure comes out as a thrown `CardFileError`, which the surrounding try turns back into `e.reason()`. After the rename, it opens the folder with a raw `::open`, runs `fsync`, saves `errno` and closes the descriptor itself. `backUpCardFile` returns a `CardBackup` holding a path and a reason, and callers check `made()`, which only tests that the path is not empty.

The card file and its lock now report failures as values. `CardFileLock::acquire` gives a result that carries a reason and an errno, and the card file opens through `openRegularFile`. The backup is the one place still catching an exception for an ordinary I/O failure. Its return struct can hold states that mean nothing. So the copy loop should read through the card file's value-returning read by byte offset, stepping by `block.size()`. A failed read hands back its reason directly. `backUpCardFile` returns a result that holds the path or a failure with the Greek text.

I could keep `CardBackup` and only swap the read, but then callers keep two conventions. I could also wrap `readBlock` in a local try, but that keeps the exception path the rest of the code is leaving. The folder descriptor becomes an owning wrapper. The close then needs no line of its own, and an early return cannot leak it. The order around `errno` still matters: `synced` and `syncError` are taken right after `fsync` and before the wrapper closes the descriptor at scope exit. On a failed open, `reasonFor(errno)` has to see the open's errno. That holds only if the wrapper does nothing when it holds no descriptor, which I expect but should confirm.

Edge cases of the loop: an empty card file returns 0, `writeAll` writes nothing, and the loop stops because 0 is less than the block size. A file whose size is an exact multiple of the block does one extra read that returns 0 and ends the same way. A short final block is written whole and then ends the loop. A read failure in the middle returns before `fsync` and the rename, so the temporary file is dropped and the previous copy is untouched.

The header loses `CardBackup`, and its comment should say the function gives the path or the reason. Every caller that used `.made()`, `.path` or `.reason` needs to test the result instead, and that still needs a look. I should also check whether `readBlock` keeps any other users. Tests should cover: an empty source; a source larger than one block, and one of exactly one block, copied byte for byte; a failing read giving its reason and leaving an earlier backup intact. They should also check that an empty fallback folder gives only the beside-the-file reason, and that a failed fallback gives a message naming both folders.